Pole storage slots from AssignPoleStorage are handed out in y-then-x order, while plane entries are laid out as entry = x * 4 + y. So a stretch of pole nodes along y does not get consecutive slots. Slot order should match entry order, keeping storage predictable and contiguous along y.

Right now AssignPoleStorage visits nodes with y ascending as the outer order and x ascending within it. With entries indexed as x * 4 + y, that visits entries 0, 4, 1, 5, 2, 6, 3, and slots are handed out in that order. The existing test pins exactly that sequence. The mismatch is the cause: slot order interleaves columns, so neighbours along y land in non-adjacent slots. I want the walk to follow entry order, with y innermost. I could swap the loop nesting or simply iterate entries by index. Walking the entry index directly ties the order to the layout formula itself, so the two cannot drift apart. The nodes at entries 10 and 11 also carry nodecode 0x50001. How they fit into the sequence needs a look, but the order must stay the same regardless.

Any code that reads pole storage and assumes the old y-major slot order probably needs checking too. In the test, the expected order becomes 0 through 6. The test should still require that every one of those nodes gets a distinct data pointer, and that the pointers follow that order.